When a directory lives on storage that stops answering, such as a hung network mount, qvdisk waits on it for ever and gives no report, and Ctrl-C may not end it either. Users need a way to say how long to wait, for example `--stall-timeout 0.5` or 0 to keep waiting, with a sensible default. Directories given up on should count in the existing warning line, and the report should still be written. Ctrl-C should keep working while storage hangs, including while the pattern files named by --exclude-from are being read. The help should describe all of this.

Today the argument parser knows nothing about stalls. The scan options it fills carry paths, excludes and depth, and `--exclude-from` is handled on the spot: `read_patterns` opens and reads the named file inside `parse_args`, before anything else in the program runs. The library now takes a stall timeout in milliseconds, and there are default and wait-for-ever values for it (`DISK_STALL_TIMEOUT_MS` and `DISK_STALL_WAIT_FOREVER` in the library header). The user still has no way to set it, and the help text does not mention it.

Seconds are what a user thinks in, and fractions like 0.5 matter for quick checks, so I want a small parser of my own rather than `parse_int`. `strtod` on its own accepts far too much: signs, exponents, "inf", "nan", hex and leading spaces. So `parse_seconds` first requires that the text holds only digits and dots, has at most one dot and is not made of dots alone. That turns away an empty string, ".", "1.2.3", "-1" and "1e3", and only then calls `strtod`. Anything above the maximum is refused. The value is rounded to milliseconds with `llround`. The top I pass is 1000000 seconds, which gives 10^9 ms and still fits in an int. One trap is that a tiny positive value such as 0.0001 rounds to 0 ms, and 0 means "use the default" to the library. So any value above zero becomes at least 1 ms. A value of exactly 0 is the user asking to wait for ever, and it maps to `DISK_STALL_WAIT_FOREVER` rather than to 0.

The `--exclude-from` handling has to move. Reading a pattern file is itself file access, and the file may sit on the same unanswering storage. Inside `parse_args` that read happens before the interrupt handling and the guard that keeps Ctrl-C working are set up. So the parser now only records the names in `exclude_files`, and a separate `read_exclude_files` reads them later. The main file calls it at the start of `run`, which is probably after the guard is in place; I still need to check that in `main`. The error path is unchanged: an unreadable pattern file still gives `EXIT_USAGE`, just a little later. The order of the patterns is kept, because the files are read in the order given. Patterns from any `--exclude` options are all appended before the pattern files' contents, though; that should not matter for matching, but it is worth confirming.

The usage text gets the new option, with its default printed from `DISK_STALL_TIMEOUT_MS / 1000`. Integer division only prints whole seconds, which is fine as long as the default is a whole number of seconds. The help string now has a `%d`, so any literal `%` elsewhere in it would need doubling; I should check. The exit-status text now says that code 0 also covers directories the scan gave up on, and that 130 also applies when Ctrl-C is pressed while storage hangs.

Elsewhere, the `options` struct needs `stall_timeout_ms`, with the library default as its starting value, and `exclude_files`. `start_scan` passes the timeout into the scan options. The main file's rework of main and `run`, with `guard_report` calls, goes with this.

Tests should pin down the parsing: "30", "0.5" and ".25" are accepted; "", ".", "1.2.3", "-1", "1e3" and "1000001" are rejected with the message and `EXIT_USAGE`; "0.0001" gives 1 ms and "0" gives wait-for-ever. They should also check that a missing `--exclude-from` file still fails with `EXIT_USAGE`, and that the help shows the default.